Loading a big charge file is still slower than it should be, and reading a row's six texts back is costlier than needed. Most of the load cost is the kernel handing out text memory one page fault at a time, and the row reserve can set aside a text block sized from a guess. Big files should load faster, and row texts should come back more cheaply, with no change in what callers see.

Today `ChargeTable::reserve(rows, textBytes)` reserves the rows and, when `textBytes` exceeds `kFirstBlock` and the last block lacks room, adds one block of that size, capped at `UINT32_MAX`. `Loader::reserveFor` feeds it an estimate derived from the file size. Blocks come from `allocateBulk`, which only advises huge pages, so the pages still fault in one by one as `takeText` fills them. I want blocks to be populated up front, with `MADV_POPULATE_WRITE` behind a new `populate` flag that `Block` sets. That makes the guessed reservation a liability: it would commit memory the texts may never use. So `reserve` should take rows only, and `takeText` should add blocks as the texts arrive. `texts()` currently fills a `std::array` of views and then copies it into `Texts`. I will make it inline and build each field in place.

Edge cases. Kernels older than 5.14 reject the advice, and the pages then come as they are touched. The advice value needs a fallback for headers that lack the macro. Non-Linux builds ignore the flag, and so do sizes below the huge-page threshold, since those use `operator new`. Tests should check that `texts()` still returns all six fields in order, including empty ones, and that a large load gives the same content as before.